When a DXF drawing is read as a stream, the reported elevation range is wrong. A drawing whose points all sit between 600 and 750 m reports a minimum elevation of 0, as though the plan-only coordinates had elevations of their own. The elevation extents should come only from the z values the entities actually carry. A drawing with no z values at all should report 0 to 0. The plan extents and the per-layer entity counts must stay as they are. Users rely on this summary to judge a survey file before importing it, and a false floor of 0 hides the real relief.

In `ReadDxf`, each time an entity's x and y have been read, the code calls `contents.extents.Add(x, y, 0)` so that the plan extents grow. When a group code from 30 to 33 follows while `haveX` and `haveY` are set, it reads the number and widens `contents.extents.minZ` and `maxZ` directly. The trouble is that the `Add` call passes an elevation of 0. It probably folds that 0 into the same z range, so every entity adds a zero elevation whether it has one or not. A drawing with points from 600 to 750 then ends up with a minimum of 0. Only the real z values should decide the range.

I could change `Add` or call a plan-only variant, but `Add` is shared by other readers and probably needs its z argument there. I'll keep the z range local instead. I'll add `minZ`, `maxZ` and a `haveZ` flag beside `x` and `y`, and update them in the 30–33 branch. The first real z value sets both bounds, and later ones widen them. After `finishEntity()` runs at the end of the stream, I'll overwrite `contents.extents.minZ` and `maxZ` with the tracked values, or with 0 and 0 when no entity carried an elevation. Writing them once at the end means it no longer matters what the x/y path did to the z fields along the way. The plan extents and the layer counting stay as they are.

Some edge cases matter. A LINE gives its end point in codes 11 and 21, and if it has no 31 it adds nothing to the z range but still widens the plan extents. Resetting `haveX`/`haveY` after each z keeps an elevation from being paired with a stale coordinate. A file with no elevations at all should give 0 to 0 rather than leftover sentinels.

The test needs a drawing large enough to be read in several pieces, using CRLF line ends. It will have 5000 POINTs on layer PUNTOS with x from 440000 to 444999 and z cycling from 600 to 750, plus one flat LINE on EJE that starts at x 439000. It should check the per-layer counts, minX 439000, maxX 444999, minZ 600 and maxZ 750. A second file, a single LF-terminated LINE with no z codes, should report minZ and maxZ of 0.